Two things go wrong with the display watcher. When no display number is given, it can pick one that a real X server already holds. This happens when that server runs in another network namespace but shares /tmp, so it is visible only through its socket or lock file there. Separately, clients are recognised as ours only when they are this process or its direct child. A program started through timeout, env or a shell is therefore turned away. Both cases should count correctly.

Today the constructor walks candidate numbers and treats a number as free when it can bind the abstract socket named after /tmp/.X11-unix/XN. Abstract sockets live in the network namespace. A server in another namespace that shares /tmp never collides with that bind, yet any client that looks at /tmp sees its socket file and its /tmp/.XN-lock file. So before trying the bind I skip any candidate for which either file exists, checked with access and F_OK. When a number is passed explicitly, the loop probably covers just that one candidate, so a number held this way leaves isWatching() false, as the comment promises. I word the comment as "the first number that no server holds" rather than "first free".

The peer check reads SO_PEERCRED and then /proc/PID/stat once, accepting the peer only if it is this process or its parent is. I split the stat parsing into a static parentOf(pid) that returns the parent field. It keeps the rfind(')') handling, because the name may hold anything. The check then walks up from peer.pid, returning true on getpid() and stopping when the pid reaches 1 or lower. If the stat file cannot be read, because the process has already exited, the line is empty, the parse leaves parent at 0, and the walk ends with false rather than looping.

Tests should pin two things: a lock file or socket file for a number makes the default choice pass over it, and a client launched through an intermediate such as sh -c is accepted while an unrelated process is still refused.